When the program is run from the command line to print a bill to PDF, a database that cannot be opened or used makes it pop up a message box, the same way an interactive start does. A batch or scripted run has nobody to click it away, so the run can hang or lose the error. In print mode, failures should be written to standard error and the program should exit with a non-zero status, with no window shown.

Right now runVestamar creates the TDataModule2 inside the same try block that serves the interactive start. It checks for CommandLine::Request::PrintBill only after the module is open, and then returns printBillToPdf's result. So if makeExecutableFolderCurrent or the database constructor throws DatabaseError, the shared catch calls ShowErrorMessage, which is a GUI dialog, even though the user asked for a headless print. I could add a request check inside the catch. But that mixes the two paths and keeps the unique_ptr setup that only the window needs. It is simpler to branch right after the locale and application names are set. The print path then gets its own function with a stack-allocated data module and its own handlers.

That function catches DatabaseError by taking its message and std::exception by taking what(), converting from UTF-8. It writes the text plus a newline to stderr in the local 8-bit encoding and returns 1. A successful run still returns whatever printBillToPdf returns. Any other exception type is not caught there, which matches the fact that the existing interactive handler is only partly shown to me. A test should run print mode against a missing or unusable database and check that the exit code is 1, that the message appears on stderr, and that no dialog is raised. It should also check that a normal print keeps its current return value.